The secondary preview modes and the limiter's limit methods are bare numbers. Readers have to guess what 0, 1, 2 or 3 means in the settings, the pass setup and the kernel. These values, and which values change nothing, should be named once beside the settings record and used everywhere.

Right now the settings record keeps `previewMode` and `limiter_clip_method` as plain uint32_t. The pass setup copies them into `int32_t previewMode` and `int32_t clipMethod`. The kernel switches on literal 0 to 3, and `plain` tests `previewMode == 0`. Nothing ties those numbers to their meanings: correction, grey rest, red rest and matte for the preview, and reduce-chroma, reduce-luma and smart for the limiter. I'll declare two enums with an explicit uint32_t base in the settings header, next to `VL_SecondaryControls` and `VL_LimiterControls`, so the record's layout and stored values stay as they are. The comments should also record that any other value changes nothing, because the stored settings can hold any number.

The pass setup header then has to include the settings header. Its two fields take the enum types, the prepare functions cast into them, and `VLBuildSecondaries` uses `kVLPreviewCorrection` as its default. The kernel's magic floats get names while I'm there. No behaviour should move, so the existing render tests, including those for out-of-range modes, should still pass unchanged.